The logging facade's source is written in a compact style: single-line `if` bodies, `case` labels with their `return` on the same line, one-line function bodies, and a logger-dispatch condition in `emit` that runs past the usual line width. This differs from the layout the formatter probably produces for the rest of the code, so reformatting the file yields unrelated churn and makes real changes harder to review. The file should be brought into that layout with no change in behaviour: same level names, same capture semantics, same dispatch rules.

The file holds the logging facade. `refresh_max_level` raises the effective maximum to Trace while a capture is active. `level_name` maps each `Level` to its upper-case text and falls back to "OFF". `set_logger` installs a logger exactly once through a compare-exchange and then releases ownership. `emit` records lines into the capture state while capturing, and forwards to the installed logger when the level passes both the stored threshold and `logger->enabled`. `Capture` clears the collected lines when the first capture starts, and `contains` searches them. All of this is correct. The only issue is the layout: braceless one-line conditionals, `case X: return ...;` on one line, `has_logger` as a one-liner, and a long `&&` chain in `emit`.

I am applying the formatter's rules to the file rather than rewriting by hand, so the result matches what the tool produces and stays stable on later runs. I leave the braces alone: the single-statement bodies stay unbraced and only move onto their own lines. Adding braces would be a style decision beyond what the formatter changes, and it would make this edit larger than a reformat. In the long condition in `emit`, the break goes after `logger &&`, so each operand of the check sits on its own line and the order of evaluation is unchanged.

The main risk in a pure reformat is changing meaning by accident. I need to confirm three things: each moved `if` still guards exactly the same statement; the `Level::Off` case still breaks out of the switch to the trailing `return "OFF"`; and the `logger.release()` comment stays next to its call. The post-increment in `state.active++ == 0` has to stay inside the condition. Other source files probably still use the compact style, so whether they get the same treatment is worth a look, but it is separate from this file.

Behaviour does not change here, so no new test is needed for this file. The existing facade tests should pass unchanged: capture seeing records with their target and level, `contains` matching by level and substring, and formatting being skipped when a level is disabled. The disabled-level test is being reworked separately to check Trace instead of Debug, and it should still hold.